The tests that check new records, meaning Product, SaleOrder and the sale screen's pending delivery note, compare every date stamp against a bare -1.0. Nothing says what that number means. Nothing checks that it really is what a default zenkaTDateTime holds. If the "no date" value ever changes, these checks would fail in scattered places or silently drift. The tests should express "holds no date" through a single shared definition, and should confirm that a default date object actually carries it.

Right now the new-record test hard-codes -1.0 for saleDate and poDate on Product, for transDate on SaleOrder, and for transDate, completeDate and installDate on pendingDelivery. The test's own comment says a new record holds no dates (-1.0). So the meaning sits in a comment and the literal is repeated six times. The header that declares the record classes now gets a named constant, noDateStamp. Its comment says this is the stamp of a date column that holds no date and the default of zenkaTDateTime. The test should use that name, so the definition and the assertions cannot drift apart.

I could simply swap each literal for the constant. But then the test would only check that each record's members match the constant, not that the constant matches the date type's default. So I am adding one direct check: a default-constructed zenkaTDateTime has stamp equal to noDateStamp. That ties the constant to the type itself. The record checks then read as "these members are default, empty dates."

One edge case: the header comment says delivery notes mark their open dates some other way. pendingDelivery is still expected to start with all three dates at noDateStamp, because it is a new record. I leave those expectations as they are, in meaning. Comparing doubles with EXPECT_EQ is fine here because -1.0 is represented exactly. Other tests or code that compare against a bare -1.0 probably deserve the same replacement, and that still needs a look.